Converting a legacy dBase sacados table through the maintenance menu reads the whole file no matter how large it is. A huge or bogus file should be refused before it is read, with the usual sacados-failure message saying the size is over the accepted limit. No rows should change and no transaction should be left open.

Today the conversion probably loads the dBase file into memory and only then checks its header and record layout. That is how truncated files or lying headers get refused. A file of more than a gigabyte could exhaust memory or stall long before those checks run. I want a size check up front, against a maximum kept on TabelaDbase as TamanhoMaximo, so callers and tests share one number. The refusal should go through the same failure path as the other rejections. The message starts with MensagemSacadosFalha and says the file is "mais do que os 1073741824 aceitos". Checking the file size is cheaper and more reliable than letting a read fail midway.

The test creates a sparse file one byte over the limit with QFile::resize, so nothing real is written to disk. It answers Ok, converts through the menu, and then checks four things. Exactly one message is shown, and its text starts with MensagemSacadosFalha and contains "mais do que os 1073741824 aceitos". SelecaoSacados still has its single original row. gCnnBanco has no open transaction.